Form fields, multipart part names and filenames, and the text of a multipart part lose a leading U+FEFF character when decoded. A value that starts with it and the same value without it come out as identical text, so the server stores and checks something other than what the client sent. Every character sent should survive decoding, so that no two distinct valid UTF-8 byte strings become the same text.

Today every decode in the form parsing goes through QString::fromUtf8: the pairs from parseFormEncoded and parseFormEncodedStrict, the name and filename taken from a part's content-disposition, and Part::text inline in the header. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. For a document that might be right, but a form field is user text. Two different byte strings then map to one QString. Handlers that limit or compare names, such as the group and person name checks and the character counts elsewhere, see a value that differs from the bytes sent. The strict parser also validates the bytes but hands back text that is not those bytes.

I want one decoding path for all of these. So I add a small textOf that uses a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the initial U+FEFF as a character. I declare it in the header with a comment saying why. Part::text moves out of line so it can use textOf too, and all four call sites switch to it. Patching each call site separately would let one of them drift back to fromUtf8. Tests should check that a field, a part name, a filename and a part's text each beginning with EF BB BF decode to a string whose first character is U+FEFF. They should also check that a value without it is unchanged, and that a U+FEFF in the middle is still kept.